The control tool needs a predictable default path for the daemon's local socket. When TLMHOME is set, the path should be the run/vigild.sock file under that home, and a trailing slash on TLMHOME should not matter. When TLMHOME is unset or empty, the path should be the socket the packaged service unit listens on. That way the client reaches the daemon without being told the socket path by hand.

The tests for CtlArguments already pin down parsing: verbs, options, `--` handling and `--help` ordering. Nothing there fixes where the client looks for the daemon's socket. I want one static function, CtlArguments::DefaultSocket, that takes the TLMHOME value as a possibly null C string. Passing the value in, rather than reading the environment inside, keeps it pure and lets the test check each case without touching the process environment. With a non-empty home it joins home with "run/vigild.sock". That should match where the daemon creates the socket, and I still need to check the daemon side so the two agree.

The edge cases are a trailing slash ("/h/" and "/h" must give the same path, so no double slash), an empty string, and nullptr. Both of the last two fall back to "/run/vigild/vigild.sock". The parser's socket default probably needs to call this function, which I'll check. The test pins down exactly these four cases.